The help text lists, for each online judge, where its packing rules come from, but several entries cite only the file handling file naming and matching. Pack now also writes subtask and scoring settings, so those sources are incomplete. The Luogu entry should say that subtasks go into config.yml and that its key names only appear in third-party tools, so the source is uncertain. The LOJ, QDUOJ and DOMjudge entries should also name the files behind their subtask, per-test-point score and test-group scoring rules, so users can check them.

Each judge has a source string such as source_luogu, source_loj, source_qduoj and source_domjudge, and the help text prints them. Today they point only at the file-matching or import code. source_luogu says only that the rules come from Luogu's help manual with no public code. source_loj names only auto-match-input-output.ts. source_qduoj names only problem/views/admin.py. source_domjudge names only ImportProblemService.php. Since pack also emits subtask and scoring data, a reader would not know where those rules were taken from.

I'll keep one constant per judge and extend it rather than add separate "scoring source" constants. The help text probably prints these strings as-is, so longer strings need no change in the listing code, though it still needs a look to confirm that. Each added file gets a short parenthetical saying what it backs: subtask settings, per-test-point scores, test-group scoring. For Luogu I'll say plainly that the config.yml key names are only seen in third-party tools, so the source is uncertain. Hydro, UOJ and DMOJ stay as they are.

Some strings now wrap across lines, which is fine as adjacent literal concatenation inside inline constexpr char arrays. If a test snapshots the help output, its expected text has to be updated. The test should check that each extended source line appears in full, including the Luogu warning about uncertain key names.